A small or damaged JPEG 2000 file can claim huge dimensions or many components. The reader then lets OpenJPEG allocate memory for every sample before decoding anything. That allocation can be enormous. Such a file should be refused up front with a clear error, the same way the other image readers now refuse claims their file size cannot back.

Today, after reading the header, readJpeg2000 rejects an image with no components or an empty extent. It then runs Plane::checkSize on the overall width and height and goes straight into opj_decode. That size check looks only at the canvas. It ignores how many components there are and how large each one is, and it never compares the claim with the file. OpenJPEG keeps each sample of each component as a 32-bit integer, so the real allocation is the per-component w times h, summed over all components, times four bytes.

I'll add up those per-component sample counts and pass the byte total, together with the file's size from std::filesystem::file_size, to the shared checkDecodeClaim helper, as the HEIF, TIFF and GIF readers do. JPEG 2000 compression ratios are hard to bound, so ratio::kAny is the right tolerance. If file_size fails, I pass 0, as the other readers do. How the helper treats 0 still needs a look. A test should show that a tiny codestream whose header claims large components is refused before decoding, and that normal files still decode.